Several lines in this file run past the project's line-length limit, and one argument continuation is not aligned with its opening parenthesis. The file should match the project's standard formatting so that a formatting check on it is clean and later edits produce readable, noise-free diffs.

This is a layout-only job. In Signature, the second line of the call to Crypto().hmac is indented by a fixed amount and does not line up under the first argument. In CheckReportToken, the condition that compares the computed value with the supplied one sits on a single overlong line. I plan to align the hmac continuation with the open parenthesis and break the condition after the size comparison, putting the memcmp clause on its own indented line. The behavior must not change. Every token and the order of the operands stay exactly as they are, so the short-circuit evaluation is unchanged. Only whitespace and line breaks move.

The same overlong lines probably exist elsewhere. The TLS status, context and client-session code and the dlopen wrapper need the same wrapping, and I will apply one consistent style to all of them. I will use the formatter's layout rather than hand-picked breaks so that the next automatic run does not reflow these lines again. Nothing new is worth testing. What a check should confirm is that the formatter reports no differences for these files and that the existing tests still build and behave as before.